Today the program's web port comes only from Settings.ini or the clock, and the listen address comes only from the configuration. Both are fixed for the whole run. I want a run to be able to set its own web port and bind address. A headless run should pick up Talvex.conf changes when it gets SIGHUP, with no restart. That matters for servers where nobody can restart the window or edit Settings.ini for a single run.

frmMain takes an Environment that already carries a per-run streamPort override: unset means it comes from the configuration, 0 means no stream. I want the same pattern for the web side. I'll add a bindAddress, where empty falls back to [Server] Bind and then to every interface. I'll add an optional port, where unset keeps Settings.ini and otherwise uses the given value in place of the Settings.ini or clock-chosen one. This follows the command-line options, which validate port within 1–32767 because the program keeps the web port as a signed 16-bit value. Per-run overrides stay in Environment, so Settings.ini is never rewritten.

For reload, I'll add reloadConfiguration(). It re-reads Talvex.conf, applies the viewer limit, and restarts the stream listener when the stream port or bind address changes. It returns one line per change so the headless caller can log them. To detect a bind change I'll remember the last-read [Server] Bind in m_configuredBind, taken from a static configuredBind(). One edge case still needs checking: a command-line bind probably should win over a reloaded Bind. Tests should pin down that an unchanged file reports nothing, and that a changed port or bind reports a line and rebinds the stream. The header also needs QStringList.